Each tunnel row in the list shows only "host:port", its address with a copy button (or a restart button when it has no address), and a delete button. Nothing tells the user whether the tool behind a tunnel is still starting, connected, stopped or has died, or why. There is no way to read the tool's output, stop a running tunnel without deleting it, or get the address onto a phone. The row should show the tunnel's state at a glance with a readable description. It should warn when nothing listens on the local port, offer the tool's log and a QR code of the address, and let a running tunnel be stopped and restarted later.

Today the row keeps only a copy of the `Tunnel` record. `setTunnel` returns early when the record is equal and otherwise calls `rebuild`, which deletes the per-state widgets in `m_stateWidgets`. It then inserts either a link, a space and a copy button, or a space and a restart button with a spinner slot, just before the delete button. The record alone cannot say what the tool is doing. A tunnel whose cloudflared exited still has a URL and looks healthy. The model now exposes `activity(id)`, returning a `TunnelActivity` with state, exit code, crashed flag, running flag and a shared `ToolLog`. It also exposes `serviceListening(id)` as an `std::optional<bool>`. The row needs to take both into account.

I'll replace the equality check with an `update(tunnel, activity, serviceListening)` that rebuilds when any of the three differs and reports whether it did, so the caller can tell when nothing changed. I keep `setTunnel` as a thin inline wrapper passing the stored activity and listening flag. `TunnelActivity` has no equality operator, so I compare field by field in a local `sameActivity`. The log is compared by pointer, which is right: a new tool run brings a new log object, while appended text does not need a rebuild. When a log window is open and the activity has a log, I hand it the current log so a restart switches it to the new run. The activity is initialised from the model in the constructor, so a row created for an already-running tunnel starts correct.

Status is shown as a small painted dot. The `dot` function draws an antialiased circle into a pixmap scaled by `devicePixelRatioF()`. `stateColor` maps Starting and Announced to amber, Connected to green, and Ended and FailedToStart to red. Idle and Stopped fall through to grey. Colour alone isn't accessible, so the dot gets a tooltip and an accessible description from `stateDescription`. That text distinguishes a crash from an exit with its code. I make `stateDescription` a public static so it can be tested without a widget.

The layout changes. A log button now sits permanently before delete, so the state widgets are inserted before `m_logButton`. When a URL exists, the row shows link, space, an optional warning, copy, a QR button, and then either a stop button (if `running`) or restart. Restart covers the case where the tool has ended and the address is dead. Without a URL it shows space, the optional warning and restart. To avoid duplicating the restart construction I pull it and the warning into lambdas. The warning appears only when `m_serviceListening` is explicitly false, not when it is unknown. Themed icons for log and QR may be missing, so I fall back to text labels. The stop lambda copies `m_tunnel` before calling `stopTunnel`, because that call may change the model and rebuild this row.

The log window is kept in a `QPointer` and reused, and double-clicking the row opens it too. The log button is disabled while no log exists. The QR window is recreated each time, closing the old one, with `WA_DeleteOnClose` so the `QPointer` clears itself. The old `clear` helper goes away; its two lines move into `rebuild`. The header needs `ContentModel.h` for `TunnelActivity`, plus `<optional>` and `QPointer`. The list that owns rows should probably call `update` on `activityChanged` and `serviceListeningChanged`, which still needs wiring.

Tests should check that `update` returns false for identical inputs and true when only the state, only the log pointer, or only the listening flag changes. `stateDescription` should give the crashed versus exit-code wording. A row with a URL should show a stop button while running and a restart button once the tool has ended. The warning should appear only for an explicit false. The log button should be disabled until a log exists.